Every host command, even the trivial get_data_path, which only copies a path under a briefly held lock, goes through the shared worker pool. That costs two thread hand-overs for an answer cheaper than either of them, and on a loaded machine each hand-over may wait for a CPU. The data path should come back on the calling thread, before dispatch returns. Commands that touch the database or files should keep answering from a worker.

Right now command_dispatcher checks the name against the length bounds and the command table. Then it spawns every command onto shared_pool(), and there run_command executes and the reply is delivered inside a try/catch that logs a failed delivery. get_data_path only takes the path lock for a copy, so the two hand-overs cost far more than the work. I'll mark each CommandEntry with where it runs, defaulting to the worker, and flag get_data_path to run on the caller. I want a per-entry property, not a special case on the name, so the table stays the one place that decides. The reply-with-catch logic has to move into a shared helper, because a throwing reply on the caller path must not escape the dispatcher either. The header comment promising "later from a worker thread" needs rewording.

Tests will change too. The routing test that checked worker-thread answering used get_data_path, so it now needs a pool-bound command. db_stats works, since on fresh state it answers "DB not initialized". The same goes for the dispatcher's throwing-reply pool test. New tests should pin that get_data_path answers before route or command_dispatcher returns, on the same thread, with ok and a null value. One should also check that a throwing reply there still leaves the dispatcher returning true.